The script binding file for DynamicCollisionLineSegment breaks builds that compile several source files as one unit, such as unity builds. Its helper alias, using-directive and tables collide with same-named helpers in other binding files. The bindings should build in that mode and keep behaving as before.

Today the file puts its helpers in an anonymous namespace inside Collision2D. That namespace holds a using-directive for Script, the alias Self = DynamicCollisionLineSegment, the method table and kDynamicCollisionLineSegmentProperties. When the build merges files into one translation unit, every file's anonymous namespace becomes the same namespace. Another binding file that defines Self for a different class then clashes with this one, and the using-directive leaks into whatever follows. I could rename Self in each file or exclude these files from unity builds, but both are fragile.

I will give each class its own named namespace instead, here DynamicCollisionLineSegmentScript. The aliases and directives then stay scoped, and helper names cannot collide across classes. ScriptMethods and ScriptProperties must qualify the tables with that namespace. The const tables probably still have internal linkage, and the unique namespace name avoids ODR clashes for any helper functions. Other binding files that use the same pattern probably need the same treatment. A test should confirm that a unity build compiles and that the returned method and property tables are unchanged.